The Airkiss and UDP-broadcast configuration paths each keep their own copy of the answer-receiver bookkeeping: thread counters, stop/cancel flags, socket setup and teardown. They should share one implementation so the two cannot drift apart. Behaviour, including Lyr_Airkiss_CancelConfig, must stay the same.

Today AirkissState and UdpConfigState each hold threadsStarted, threadsRunning, threadsFinished, stop and cancel. ConfigWirelessByAirkiss and RunConfiguration open the port without a reader, set reuse, broadcast and the timeouts, start a detached receiver thread and spin until it is running. On the way out they close the port, raise stop and spin until the thread finishes. The receiver loops are also duplicated. I am moving this into an AnswerReceiver member with Start, Finish, Entered, Left and Listening. Its cancel flag stays a public atomic so callers can still read and raise it. In this exported-API file, that means the reset at the start of Lyr_Airkiss_ConfigWireless and the store in Lyr_Airkiss_CancelConfig now go through state.receiver.cancel.

One detail to keep: the Airkiss path used to reset stop before each run. Start probably has to do that now, or a second configuration would exit at once. Tests should check this. They should also check that a cancel from another thread still ends a running configuration, and that a failed thread start closes the port and returns 0.